The Win32 main window misbehaves while a step or service command is talking to the machine. Esc and Enter do nothing in the progress dialog, because the modal dialog loop delivers keys to the main window only. A shell file dialog opened on behalf of the worker runs inside a cross-thread sent message, which is fragile. Keys and clicks given during a run can start a step once it ends. A right double-click on the port or package text opens the service popup. The Win32 and Qt windows should behave the same way for all of this.

Today CMainDlg runs as a modal DialogBoxParamW. Next, Back and the popup commands go through StartWork. StartWork spawns a std::thread unless m_bBusy is set, and the thread posts kWorkDoneMessage back so the dialog can join it. Every IWizardWindow and IOperator method but CreateProgress wraps its window work in m_thread.Run. When called from the worker, Run does a SendMessageW to the window and blocks until the call has run. So message boxes, the port dialog and the file-open dialog all run inside a sent message. DialogBox's own loop hands IsDialogMessage to this window only, so a modeless progress dialog gets no dialog keys at all.

The Qt window already solves most of this with its own busy counter and a TalksToMachine test, and the two frontends have drifted apart. I want both to use one controller that decides what runs on the worker and what runs here, plus one shared window-calls layer. On Win32, that layer's thread will post a heap-allocated std::function as kCallMessage and return false if the post fails. Posting instead of sending means a dialog opened by a call runs from the window's ordinary loop, behind whatever is already queued. The IWizardWindow and IOperator bodies then drop their Run wrappers and become plain code that only ever runs on the window thread. Forwarding objects, m_window and m_operator, are what the state, the step machine and the commands hold, and they do the crossing.

Running the calls from a normal loop means dropping DialogBox. I considered a hook or subclass on the progress dialog to catch Esc and Enter, but owning the loop is simpler. Run creates the dialog modeless and pumps messages until m_bEnded is set. It gives IsDialogMessageW first to m_hKeys, which the progress dialog fills in when it is created, and then to the main window. IDCANCEL no longer calls EndDialog. It stores m_nResult and sets m_bEnded, and only when the controller is not busy. After the loop ends I call m_controller.End() before DestroyWindow, so a run that is still going finishes while the window still exists. The destructor calls End as well, so End probably has to be harmless when called twice.

Input given during a run is another gap. The controller takes a discard function, and I pass DiscardQueuedInput. It peeks away every queued keyboard and mouse message, so a stray Enter cannot start the next step. Free and Load touch m_picture from the step machine, which may be on the worker, so they must go through m_calls.Call. About goes through RunHere so the controller can refuse it while busy. Send Firmware has to be recognisable to the controller, so a static_assert ties kIdSendFirmware to kIdCommandSendFirmware in both frontends.

The right double-click handler moves into OnDoubleClickRight. It uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to ignore the port and package statics, and it still posts kPopupMessage so the popup does not start inside the mouse message. The picture sizing is duplicated between Qt and Win32, so both now call a shared LayOutPicture that returns the grow amounts, the frame rectangle and the centre. The header needs the new members. m_controller has to be declared after m_calls because its constructor takes m_calls.

Tests should cover LayOutPicture with a picture smaller than, equal to and larger than the frame, checking zero growth and the centre. They should show that the controller drops presses while busy, calls the discard function when a run ends, and refuses RunHere during a run. They should also check that a posted call fails cleanly before Attach.